Two Wine loader tests each repeat the same steps. Each writes a scenario to a temporary file, runs airdrift-winhost.exe under Wine with --trace and stderr folded into stdout, deletes the file, and then checks the outcome. The duplicated boilerplate hides what each test is actually about, and every further scenario test of the Windows host would copy it again. I want these tests to state only their scenario text and their expectations. The way the host is run and the behaviour being checked should stay the same.

Right now RejectsAnUnloadWhileUnloadedBeforeRunning and AStatementThatDoesNotHoldStopsTheRunWithItsLine each get a TemporaryPath, stream the scenario into it through std::ofstream, call Wine with the airdrift-winhost.exe path from kBin plus " --trace " and the file, pass "" as input and "2>&1", then remove the file. The only differences are the file name ("unload.scenario" versus "statement.scenario") and the scenario text. The assertions work only on the returned Outcome's status and out.

I'll pull those steps into a small free function that takes the scenario string and returns the Outcome. I'll call it WinhostTraceOf and give it a short comment saying it returns the host's trace and messages. A plain function fits better than a fixture, because the other tests in this file are plain TEST cases and no setup state is shared. The temporary file name becomes a single "winhost.scenario". That is probably fine because each call writes, runs and removes the file in sequence, but I should check that these tests never run in parallel within one binary. The file is still removed before the assertions run, as it is now, so a failed expectation leaves nothing behind. The std::ofstream temporary is destroyed at the end of its statement, so the file is flushed before Wine reads it.

The scenarios stay byte-for-byte identical: "frames 5\nat 1 unload\nat 3 unload\n" and "frames 3\nat 2 expect flying\n". The expected statuses (2 and 1) and the message substrings also stay as they are, so the tests still pin down the same behaviour. No new test is needed. Both existing tests passing unchanged is the check that the refactor is correct.